There is no way to publish a finished pop-leaf set to the site from the main window. The tools frame at the top right has three picture buttons: open the pop-leaf folder, open settings, and help. Users have to leave the application to get their work online. I want a fourth picture button in that frame that publishes the set, with the tooltip "ポップリーフをサイトに公開します" and the shortcut Ctrl+U. It should also have a small menu for related publishing steps. Whatever the user changes while publishing must not be lost afterwards.

Today `buildControls` places the Frame7 group box at left 4055 with width 1435. It holds three 400-wide picture buttons at x = 90, 510 and 930. A fourth button does not fit, so the frame has to grow. I keep its right edge where it is: 4055 + 1435 = 5490 = 3635 + 1855. That means I move the left edge to 3635 and widen the frame to 1855. The publish button takes x = 930, which keeps the tools in order folder, options, publish, help, and Help moves to 1350. The same 420 spacing continues, so Help ends at 1750, inside the new width. I should confirm that 3635 does not overlap the "開く" button, which ends at 2280 + 495 = 2775.

The publishing flow itself belongs outside the window code, in its own header under ui/publish. The window only calls `runPublishRoad` with itself, `m_state`, `m_paths` and `m_desktop`, plus a start point. I considered writing the publish logic straight into a click lambda the way Help is handled. I rejected that because the flow has several entry points, not one action. So I use a single `publish` lambda that takes a `PublishStart`. The button's click passes `PublishStart::Publish`, and `addPublishMenu` attaches the other starts, the same pattern `addAboutMenu` uses for Help. After the flow returns, I call `m_draft->saveNow()` so that any state the flow touched is written at once rather than waiting for the draft's normal timing. Publishing probably needs to write several ini keys together, which is why a multi-key `writeIniStrings` that does one file replacement is useful next to `writeIniString`.

The shortcut table gets Ctrl+U mapped to `m_publish`, so it goes through the same `QAbstractButton::click` path as the other keys. The header needs the `m_publish` member. The painted icon set needs a `publishIcon`: an up arrow out of a tray, green, with a lighter green on dark faces.

Tests should pin the layout. The layout table's Frame7 row and `kToolsLeft` must match the new geometry. `kToolRows` should list Publish_btn between Option_btn and Help. The window-layout test should check that Publish_btn is a child of Frame7 with the same 22×22 icon size as the other tool buttons.